A download of a stored file can only be checked against the whole file's SHA-256. A partial (ranged) download therefore cannot be verified, and neither can one read from part of an object-store file. New uploads should keep per-block checksums so every block sent can be checked. Events stored earlier should still be checked by their SHA-256.

The schema currently stops at version 4. Schema::step applies the version-4 SQL only for SQLite, then records the version through setSchemaVersion. The events table stores sha256 but nothing per block. Upload and download code elsewhere now computes BlockSums and wants to save them alongside each event, and it reads them back in openFile, so the table needs a column for them. I add version 5. It is a plain nullable ALTER TABLE ADD COLUMN, typed BLOB on SQLite and BYTEA on Postgres. Unlike version 4, this one has to run on both backends.

The column is nullable on purpose and has no backfill. Filling it for existing events would mean reading every stored file. A NULL instead tells openFile that the event predates block sums (hasBlockSums false), and such events keep using the SHA-256 path. A test should migrate a version-4 database on both backends. It should confirm that old rows read back NULL, that new saves store the sums, and that the schema version ends at 5. The migrate command and the hint for outdated databases probably need a check to confirm they pick up the new latest version.